In the Uniform tests, every test starts by opening a herd through a shared helper. If that helper fails a check partway through, the failure is recorded, but the calling test keeps running against a window or database that was never set up. The log then fills with follow-on failures, and a crash is likely, which hides the real cause. When opening the herd fails, each test should stop at that point and report only the real failure, so that a broken setup is easy to spot and the suite is not brought down by side effects.

Every test in TestUniform (detection, windows, animals, noWindows, writeBack, importOff, connectionFailures, olderDatabase, generatedHerd) begins by calling open() with a herd, either smallHerd() or one it builds itself. open() is a void helper. Its body probably uses QVERIFY or QCOMPARE to check that the herd was written and the window came up. Qt Test's check macros only return from the function they sit in. So when a check fails inside open(), it returns early, but the test that called it goes on. It then touches window, widgetNamed lookups or dbPath, which may be in a half-built state. That gives a cascade of misleading failures or a segfault that takes the whole test binary down.

The usual Qt fix is to have the caller ask whether the test has already failed after the helper returns. QTest::currentTestFailed() does exactly that. I'll add a small bool-returning wrapper next to open() that calls it and returns the negation of currentTestFailed(). Each test then wraps it in QVERIFY. That way the test fails at a clear point and returns at once. The file already follows this pattern for record(), which returns bool and is checked with QVERIFY, so this fits in.

I could turn open() itself into a bool function instead. But open() would then need a return value at each of its check sites. The macros' own return statements only work in void functions, so every check inside open() would have to be rewritten. A thin wrapper keeps open() unchanged and puts the early-exit logic in one spot. I could also add QTest::currentTestFailed() checks inline in each test, but that repeats the same line nine times and is easy to forget in a new test.

One edge case is connectionFailures, which is data-driven. currentTestFailed() reports on the current data row, so a failed open in one row stops only that row and the other rows still run. There is also a subtle point: if something earlier in the same test had already failed, the wrapper would report false even when open() worked. But in most tests the call site is the first statement, so that cannot happen there. setWindows() is also void and may have the same problem. For now I'm limiting the change to open(), since that is where the whole fixture is built. setWindows() is worth a look later.

No new test is needed. The fixed behaviour is that a failure inside open() stops the calling test at that point. If I want to check it, I can break the herd setup on purpose once: the output should show the single failure from open(), plus the QVERIFY at the call site, and nothing after it.